Runtime log calls do all their per-message work (measuring, scanning, sanitising the text, rendering the level) inside the logger's lock. Under contention this makes the lock be held longer than it needs to be. The lock should cover only the shared-state part, so concurrent loggers wait less.

Today BuildRuntimeRecord measures the message with strnlen against kMessageCapacity and scans it for line controls and high bytes. It copies it through SanitizeKnownLength when needed. After that it calls BeginRecord, formats the level with FormatDecimal, and fills `fields` and the spans for AppendSpans. The header comment says it runs under `lock`, so all that per-call work is serialised. Only BeginRecord, `fields` and the append actually touch logger state. I plan to split out a PreparedMessage carrying the fits flag, text pointer, length, ascii flag, level text and the sanitised copy, and to build it before locking. BuildPreparedRecord then does only the locked part. The header needs just a forward declaration, since the struct lives in the .cpp.

BuildRuntimeRecord stays as a wrapper, so existing callers keep working. The writer side probably still needs changing to prepare before it takes the lock. Edge cases: a null message still returns 0. An over-capacity message returns 0 before anything is built. `text` can point into the struct's own `copy`, so the struct must not be copied after it is prepared. Tests should check that records are byte-identical to the old output for plain, tab/CR/LF and non-ASCII messages, and for messages at the capacity boundary.